MainWindow still serves as a go-between for status-bar widgets. It hands the mode label, QSO count label, progress bar, last-logged label, date label and TX status label to other concerns, even though the look object owns all of them. It also keeps a single reception map. Concerns should ask the look directly, and the window should answer only for what it owns itself.

Right now MainWindow::txStatusLabel, modeLabel, qsoCountLabel, periodProgress, lastLoggedLabel and dateLabel each just return the matching m_look accessor. Most of them are overrides of host interfaces, so every concern that needs a status field goes through the window. ModeControl already gets the look as a concern, and its call sites can read m_concerns.look->modeLabel() and the others, with a null check. A null check is needed because the look may not exist yet when these paths run. With that done, I can drop these forwarders here and their declarations in the header. The other host interfaces lose the pure-virtual entries along with them. The same cleanup also covers statusChanged, which goes to m_companions directly.

Two other small things move in this file. The second decoded-text label now goes into the look's widget set as rxDecodeLabel, so the look can manage it with the other labels. The reception map is now m_receptionMaps, and mapsFollowStyle calls followStyle(dark) on it, still guarded by a null check, so the style reaches whichever maps are open.

A test should check three things. Switching mode updates the mode label and the progress bar's maximum and format through the look. The QSO count colour follows the logging settings. Toggling dark style with no map open does nothing and does not crash.